When the game folder cannot be written, the "options not saved" notice is meant to show once for about six seconds. Today it runs out while the splash logos are still up, so the player never really sees it. It should appear only after the logos, stay long enough to read, and then go away for good.

Today drawSaveFailureNotice shows the options cell whenever optionsSaveFailed() holds and g_optionsFrames is below kOptionsFrames, which is 110. The counter goes up on every frame the cell is drawn, and the splash screen counts too. A failure found at startup therefore uses up its budget behind the logos. Raising the count alone would not help, because the splash would still eat part of it. So I am making the options branch also require currLevelName != LEV_SPLASH. That way no frames are spent during the logos. I am also raising kOptionsFrames to 360 so that the "about six seconds" in the comment holds once the logos are past. The folder-locked and unlocked notices come earlier in the chain, and I am leaving them alone.

The test in AGameFolderThePlayerCannotWrite needs a longer wait for the notice to first appear, 1500 steps instead of 400, because it now comes after the splash. The test should then assert that currLevelName is not LEV_SPLASH at that moment. After that it should step 300 frames and check that the cell is still kOptionsCell, so the notice is proven to be readable. The later wait that checks the notice has cleared goes from 200 to 400 steps, so "told once, not for ever" still holds under the longer budget.